Several UI test files each keep their own copy of the helpers that right-click the memo, pick out a context-menu entry by its text and click it. The copies have already drifted: one documents why the click goes through the window and one has a click helper the other lacks. The tests should share one definition so a fix lands everywhere.

This test file defines WithContextMenu and Entry in its anonymous namespace. WithContextMenu schedules a single-shot timer that waits for a QMenu to become the active popup and hands it to the callback. It then sends a right press and release to the window handle at the centre of the memo's viewport, and waits until the popup has been seen and closed. Entry finds an action by its text. Another test file has near-identical copies plus a ClickEntry, which waits about half the double-click interval, plus 50 ms, before clicking the action's centre. That file also explains why the press goes through the window. I am moving all three into the shared ui_test header as inline functions, keeping the fuller comment. The header then needs QMenu, QPlainTextEdit and <functional>.

In each test file I replace the local bodies with using-declarations. That way the call sites stay unqualified and unchanged. I also import ClickEntry here, which makes it available to this file's tests. Making the helpers static members of a fixture would be an alternative, but it would not fit the existing free-function style of the header. I still need to check that each test file includes the ui_test header. Behaviour should not change, so the existing context-menu tests passing unchanged is the check.